An export can currently overwrite the record book it comes from. If the chosen output path is one of the book's own files, the export silently replaces it. That includes the record book file, its text, line or shape files, and the picture it shows. This happens with a bitmap, image, PDF or catch-book export, from the command line or from the save dialogs, and the book's data is lost. An export aimed at any of those files should be refused with a clear failure, and nothing should be written. Exports to any other path should keep working as they do now.

Today `exportRecordBook` and `exportCatchBook` pass `command.output` straight to the writers: `exportImage`, `subSaveImage`, `writePagePdf`, `writeTiledPdf` and `writeCatchBook`. The bitmap and image writers build a `StagedFiles` in the target's folder, stage the new bytes and commit. That replaces whatever sits at that path. Nothing asks whether the path belongs to the book being exported. Exporting onto the picture the book displays, or onto the book's own files, therefore destroys the source.

I want one check that knows the set of files a book owns and turns an output path into a target that the writers accept. The writers then take that checked target instead of a raw `QString`, so no caller can skip the check. The command line, the main form's save dialogs and the PDF branch of `dlgPrinter` all go through it. I could check inside each writer instead, but the writers know a path and a scene, not the book. Comparing strings ad hoc in each command would mean repeating the same logic in several places. The check also receives the export kind, which I derive from `CommandLine::Action`: PDF, BMP and image map directly, and everything else is the catch book. The target then probably carries the format the writer should use. `exportImage` reads its format from the target's extension rather than parsing the path itself.

For a single record book the owned files come from the open form, the same list the dialogs use. The check runs before `atActualSize`, so a refusal never touches the zoom or renders anything. It returns `ExportFailedStatus` with `command.output` as the path and the refusal text as the message.

The catch book is harder because it reads several books and opens none of them. Each load result already gives me the text, line and shape file paths. The picture, though, is only named in the content. To protect the right file I have to look for it where Open would look: the configured `PictureFolder` first, then the book's own folder. So I load the whole `FolderSettings` instead of just `RecordBookFolder`. An empty picture name yields no picture path. I collect the files from every book, so the output cannot land on any of them, not just the first. The check runs after all books load. A refusal still keeps the partly-read warnings prepended to standard error, the same as a write failure does.

Elsewhere, the writer signatures change to the checked target. `formatOf` now takes an extension. `dlgPrinter` needs the book's files in its page data, and the form's `chooseExportFile` delegates to the shared dialog helper. A cancelled dialog and a refused one now both leave the printer dialog open. I should confirm that the dialog helper tells the user why a choice was refused.

Tests should cover several cases. A command-line BMP export whose output is the book's picture fails with `ExportFailedStatus`, and the picture's bytes are unchanged. PDF and image exports onto the book's text or shape file are refused in the same way. A catch-book export onto the second book's line file is refused. So is one onto a picture found only in the book's folder rather than in `PictureFolder`. A refused catch-book run still prints its partial-read warnings. Ordinary exports to a fresh path still write their files and succeed.